Songs longer than about 4 GB of stream data, such as a ten-hour set recording, do not behave correctly on a deck. Their length, remaining time, cue points and seeks are wrong because byte positions wrap. Decks should show the right time and seek correctly past four gigabytes.

Positions are counted in bytes. A ten-hour stereo 16-bit song at 44.1 kHz is over 4 GB, which is more than 32 bits can hold. Right now getStreamPosition casts the stream's position to std::uint32_t, and the record stores length, cuePosition, memoryCue1 and memoryCue2 as uint32. In this file, run_cue_mousedown copies cuePosition into a uint32 local before shifting it into memoryCue1. scrubTimer_Tick computes cue as std::int64_t and compares it against length, but then narrows it back to uint32. Any position past the 32-bit limit silently wraps. Clamping would not help, because the positions genuinely need the range. The fix is to carry std::uint64_t everywhere a byte position lives.

That means these two sites, the DeckRecord fields, getStreamPosition and setStreamPosition, getTimeRemain, getSongLength and the progress-bar seek in showTrackTime. I should also probably check other callers that still store positions in 32-bit variables. The edge handling in scrubTimer_Tick stays as it is: cue ≤ 0 or cue ≥ length resets to 1. A test should build a sparse RF64 file of ten hours and check that its length, the "10:00:00" display, a seek to a minute before the end, audible output there, 100% progress and "00:01:00" remaining all come out right.